The year summaries' result screens repeat the same work. Both the fee summary and the bank-transfer movement summaries build one each. Each screen shows the filter and the selected interval over a list, a total, a find box, print and exit, and each is laid out and coded on its own. Their captions, messages and printed titles differ slightly, but the behaviour should be identical. Today a fix or an improvement, such as telling the user that unreadable records were left out, has to be made in every copy. I want one shared result screen that each summary configures with its own texts and data, so the summaries stay consistent.

Today TfrmRiepCosti builds its own result dialog in its constructor. It has a grid with a filter label ("C.F. Cliente:") and an interval label, a QListView over a ListModel, a separate row for the total ("Totale compensi: €"), find, print and exit. The transfer list screen, TfrmListaBonifici, does the same with its own texts. The screens differ only in strings, and in how the lines and the total are computed.

I'll put a SummaryResult dialog into the shared interval-query header next to DateBox and checkYearInterval. The strings go in a SummaryResultTexts struct: object name, caption, help topic, filter and total captions, the printed total prefix, the find instruction, messages for one or many unreadable records, a printTitle function of the filter, and an optional printFooter. Each summary holds its texts as a namespace-level constant, an array with one entry per register for transfers. For that reason the dialog may keep a const reference to them instead of a copy. The computation arrives as a function returning an optional SummaryData, which holds lines, total and an unreadable count. The dialog runs it in showEvent, not in the constructor, so the screen appears before the list is built. An empty optional probably means the archive could not be read, which replaces the per-screen kFileNotAccessible message.

I prefer composition over subclassing each screen from a common base. The only variation is data and text, and a struct with designated initializers keeps each summary's differences readable in one place. The header now needs core/Search.h for ListEntry and ListFinder, plus QDialog, functional and vector. ListModel is forward-declared.

Edge cases: a blank filter shows "- - -". printSummary is refused on an empty list and asks before printing. The unreadable count picks the singular or the %1 plural message. The total label starts at "0,00". The old screens' constructors must be reduced to passing their texts and compute functions. Tests should check the object names, that the list fills on show, the total text, the unreadable-record message for one and for several records, and the printed title and footer for each register.